DXF import should place the contents of a block wherever the drawing refers to it, as many times as it is referenced. Drawings built from blocks should import completely. Import report messages about lines inside a block must still give the block's real line numbers in the file. The code list, when it is switched on, should show each file line only once, not again for every reference.

Today a GroupReader always starts at byte 0 of the text. Position() returns the cursor's own offset, LineAt() asks the cursor for the line at that offset, and echo follows ws.import.CodeListOn. To draw a block at each reference, I want to remember where the block's body starts and read it again from there. I could copy the block's pairs into a buffer, or build a reader over text.substr(start). Either way, offsets and line numbers would then count from the block and not from the file, and the report would name the wrong lines. So I am adding a second constructor that takes a start byte and that byte's line number. The cursor reads only the tail of the text, and I keep base_ and baseLine_. Position() adds base_, and LineAt() takes base_ off the position and adds baseLine_ - 1. Both members default to 0 and 1, so the existing constructor behaves as before.

The new reader never echoes, because those lines already reached the code list on the first pass. The start is clamped with std::min against text.size(), which needs <algorithm>. LineAt must only get positions this reader produced: anything below base_ would wrap around. The caller has to pass the true line of start, probably taken from the first reader's LineAt. The callers also change: ReadDxf now takes options, so the reader table wraps it in lambdas.

A test should insert one block twice and check that:
- the geometry appears twice,
- the code list lists each line once,
- a warning from inside the block reports the file's actual line number.